The test client that stands in for the benchmark records what it starts with: its pid, arguments, working folder and QT_QPA_PLATFORM. It does not record which file descriptors it inherited from the launcher. That leaves tests unable to check that the launcher does not leak its own descriptors (files, pipes, sockets) into the benchmark it starts. The client should write, among the lines it already records, the open descriptors it was started with, in ascending order, so that a test can assert exactly which ones were passed down.

Today main builds a QCoreApplication and then appends one line per fact to the file named by DRAVENLOOP_TEST_CLIENT_RECORD: "started", "arguments", "folder", "qpa platform" and so on. Nothing captures the descriptor table. A leak from the launcher would therefore pass unnoticed, as long as the child still runs.

The listing has to be taken before anything of the client's own opens a descriptor. QCoreApplication's constructor probably opens some of its own, and gpRecord opens the record file each time. So I read the list as the very first statement in main, keep it in a QString, and write it as a "descriptors" line right after "started", so the line order matches the header comment I am also updating. I read /proc/self/fd with opendir and readdir rather than probing numbers with fcntl up to some limit. The directory gives the exact set without picking an arbitrary bound, and Linux is what this client runs on. Reading the directory opens a descriptor of its own, so I skip the entry that equals dirfd(folder), and I skip the "." and ".." entries. readdir gives no order, so I sort the numbers numerically before joining them with blanks. If /proc cannot be opened, the line says "unknown" rather than failing, so a test sees the failure plainly and does not get an empty list that looks like no descriptors at all.

A test should launch the client through the real launcher and compare the "descriptors" line to the expected set, probably just "0 1 2" if the launcher gives the child only the standard streams. It should also confirm the line keeps its place in the record, after "started" and before "arguments". The tests that read this record may need a look so that an extra line does not throw off any parsing by position.